The shared sound-test helpers in the vellum::test namespace still use lowerCamelCase function names: sineWave, levelEffect, absoluteCode, deltaStream, segmentCodes, capturedAt and capturedLevel. They also call writeFileAtomic, file, pcm16 and take. The rest of the project is moving to PascalCase for functions and methods, and these test utilities now stand out. Anyone writing a new sound test has to keep two naming styles in mind. Bring the helpers, and every test that calls them, into line with the PascalCase convention. Their behaviour must not change in any way.

This header holds inline helpers that the sound tests share. sineWave builds interleaved tone samples. levelEffect block-codes a constant level through EncodeWadyBlock. absoluteCode maps a level to the delta code 128 + level / 512. deltaStream writes a WadyHeader followed by raw codes into a ByteWriter. segmentCodes expands each per-second code into 1000 frames. capturedAt and capturedLevel read the left channel of a 44100 Hz stereo capture. The free functions from elsewhere in the project, such as EncodeWadyBlock, WriteWadyHeader and WriteArchive, are already PascalCase. These helpers, and several member calls inside them, are still lowerCamel.

The need is consistency, not a bug fix. The project is renaming functions and methods to PascalCase across the board. The helpers here are renamed accordingly. The calls they make into renamed APIs (WaveFormat::Pcm16, ByteWriter::Take, the file system's WriteFileAtomic, the directory's File) have to follow whatever names those types now carry. Otherwise this header stops compiling. I check each of those member names against its current declaration and do not assume it. ByteWriter's bytes() method is a case in point: it is not clearly renamed, so I leave it alone until I confirm.

I keep data members and types untouched. These include Level with its mean and rms fields, the WadyHeader fields, the kKeepCode constant and the SoundGame class. The convention applies to callable names, and renaming fields would widen the churn with no benefit. I also do not add lowerCamel aliases for a transition period. These are test-only inline helpers with a small set of callers, so a clean rename is cheaper than carrying two spellings.

Every caller has to move with the rename. The sound-channel tests use SineWave, LevelEffect, DeltaStream, SegmentCodes and AbsoluteCode. They also have their own local helpers, such as encodedVoice and the fixture's tick, which get the same treatment. The end-to-end test uses CapturedLevel, together with the renamed audio-capture and mixer methods. The encoder's internal helpers (wrap16, bestDeltaCode and so on) follow the same rule. Other test files probably use capturedAt or these helpers too, so I search the project for every old spelling. Leftover references would only show up as compile errors, which at least makes them easy to find.

Some things look renameable but are not. Calls on the SoundGame object from the tests, such as game.add and game.open, keep their names for now unless that class's declaration changes too. ASSERT_TRUE and the other gtest macros are external and stay as they are. The function bodies, default arguments, the 44100 frame arithmetic and the -32768 sentinel in capturedAt all remain exactly as they are, so behaviour is identical.

No new test is needed, because nothing observable changes. The existing suite is the check. The sound-channel and end-to-end tests must compile and pass unchanged after the rename. That includes the exact level expectations, like mean 4096 + 1024 within 20, which prove the helpers still generate the same data.